The preview server for the built-in PHP server passes the option that turns Xdebug off in a fixed slot in the middle of its argument list, after other settings. This makes its position fragile and ties it to how many options come before it. The Xdebug setting should come first in the argument list so it applies before anything else and its placement stays stable.

Today the tests expect the xdebug-off setting at index 6 of the arguments that builtInServerArguments returns. The XdebugOff test expects the same index in the line-split args.log that the fake PHP binary writes. So the server command currently puts some other arguments ahead of it. Any option added or removed before it shifts that index and breaks the expectation. It also puts the Xdebug override behind settings it arguably should precede. I want the Xdebug switch to lead the list. That means the code building the built-in server arguments, probably in the preview or launch module, has to prepend it rather than insert it after the other -d options. Whatever produces that list still needs a look to confirm nothing else relies on the old order.

The tests should pin the new position directly. In DebugRunSettingsAndTrigger I check that the first element is "-dxdebug.mode=off". In the XdebugOff case I check that line 0 of the recorded arguments equals c.xdebugArgument for each case. The debug run's tail after "-S" stays unchanged, so that check still covers the server address, docroot and router.